When a results file that already exists is saved again, it should keep the permissions it had. A private file, readable and writable only by its owner, must not become readable by others after a save, and a file shared with its group must stay shared.

The existing tests check that file writers replace an existing file completely and leave no temporary file behind. That suggests the save writes to a temporary file and then swaps it into place. If so, the replacement probably gets default permissions from the process umask rather than the permissions of the file it replaces. That would widen a private file or narrow a shared one. The fix belongs in the writers. Before replacing the target, they should read its current permissions and apply them to the temporary file. When no target exists yet, they keep the default. Adjusting the temporary file before the swap seems better than chmod-ing the target afterwards, because then there is never a moment when the new file has the wrong mode.

The test should run for every writer parameter. It should pin down two modes: owner read/write only, and a wider one that adds group read/write and others read. That checks that permissions can be kept in both directions, not just restricted. For each mode, the test writes an old file, sets the mode, and saves. It then checks that saving succeeds and that the status permissions equal the mode exactly. It also checks that the report gathers no errors.